Today the program links the sound-capture code directly. Because of that, a machine without the audio libraries can't start the program at all, even when call recording is switched off. Recording should be something that can be missing. The program should start and run everywhere. When recording is turned on, or the input list is wanted, and the capture part can't be loaded, the recording status line should say "recording is not available" and give the reason, rather than crashing or refusing to launch.

Right now `CallCapture` is a QObject that `Recording` constructs directly with `std::make_unique` and connects to through its `reported` signal. `CaptureReport` is defined in this header, and `AudioInputNames` is a free function beside it. Anything that includes this header, or calls into it, ties the program to the sound system at link time. The Pulse tests build a `CallCapture` directly too, one with `std::make_unique` and one on the stack. None of this can fail softly, because the dependency is resolved before `main` runs.

I'm moving the capture into its own library, scandeck-capture, and opening it at the first need. The program should know only an abstract `CaptureSession`. That interface takes over `CaptureReport` and the pure virtuals for callStarted, callEnded, recordNow, report and takeNotices. It also needs a callback hook, `onReported`/`notifyReported`, in place of the Qt signal, so callers don't have to connect to a QObject they never see. `CallCapture` keeps its own signal and additionally inherits `CaptureSession`. `received` calls `notifyReported()` after `emit reported()`. The library exports three C entry points: an interface number, `scandeck_capture_make`, and `scandeck_capture_inputs`. A plain C ABI plus a version check is what lets a stale or foreign library be rejected instead of being called blindly. The other options would be keeping the direct link or exposing the C++ class across the boundary, and neither allows a graceful failure.

`Recording` now holds a `unique_ptr<CaptureSession>` created through `MakeCaptureSession`, and stores the failure reason in `unavailable_`. `statusLine` reports that reason before anything else. `inputNames` emits `statusChanged` only when it finds the library missing and no reason was stored before. The tests need to show that `OpenCaptureLibrary` searches folders in order and passes over an empty folder or a junk file of the right name without crashing, finding the library only in the build folder. The Pulse tests should keep their behaviour when they go through the factory.